When a scan run has pages that time out or fail to load, the user gets no clear picture of what the run actually read. A site that stalls on every page also costs a full page timeout for each category, which makes a single run drag on. I want the scan label to show what the latest run read and which pages failed, and I want a stalling site not to multiply the wait across categories.

Today ScanRun::scanjobs clears the results, calls readPages, announces what it saw and saves the new items. readPages loops over the bound slots and calls waitpage with its default limit for each one. Any result other than Complete sets allLoaded to false and skips the slot, and an exception does the same. After that nothing records which pages failed or why, and the scan label's tooltip says nothing. When the site stalls, every slot waits out the full limit.

I'll put a ScanHealth member on ScanRun. readPages reports each read page to it, and each failure with its kind: timed out, load failed, or no answer. scanjobs starts and finishes the run on it, sends the summary to the indicators through a new showSummary, and passes any messages it yields to the message sink. I give showSummary an empty default body so other ScanIndicators implementations still compile. MonitorWiring overrides it to set label3's tooltip, and calls it with an empty summary in its constructor. To bound the stall, I remember that a page timed out and give the later pages of that run at most stalledRunLimit (5 seconds). I cap them rather than skip them, so a page that recovers is still read. Tests should pin down that after one timeout the later slots wait with the short limit, that the failure kinds are recorded per slot, and that the summary reaches the indicators once per run.